Opening a set by giving a directory that does not exist does not fail as it should. The open silently loads whatever set lies in the current working directory. It should refuse, with one error message that names the missing directory.

Today, when `OpenWithoutDialog` is false, `FileSetLoader::Open` fills `set.SetDirectory` from the `LastUsedDirectory` setting. Then, for every open, it clears `SetDirectory` if `QFileInfo` says it is not a directory. That clearing is right for the remembered directory, since a stale one should not seed the dialog. For a directory the caller passed in, though, it turns a missing path into an empty string. The later loading code probably reads an empty name as the working directory, so an unrelated set gets opened in its place.

I want to move the `isDir` check inside the dialog branch, so it only touches the remembered value. A given directory then stays as given, and the later file checks should fail on it and name it. How those checks word their message still needs a look. The test should change the working directory to one that holds a small valid set and ask to open a missing "gone" subdirectory without the dialog. It should expect the open to fail, no services to load, and exactly one error containing that path.